Some of the player's visible text stays in English whatever language is installed. The map page's offline notice ignores the language, and so does the file-picker filter, which is only a bare pattern with no label. Both should follow the installed language and update live when the user switches language, so non-English users see a consistent interface.

Right now, ZemkoView::changeEvent reacts to a language change by calling retranslateUi, resetting the window title and reapplying fonts. That covers the Qt widgets. It does not reach the web page inside the QWebEngineView, because that page gets its text only through scripts. The offline notice there never hears about the language. The media dialog in chooseMediaFiles passes a raw "*.mp4 *.mov *.ts" filter, so there is no label for anyone to translate. For the filter, I'll wrap it as tr("Videos (%1)") with the pattern as the argument. That way translators never touch the glob itself.

The page notice belongs to MapBridge, which already runs scripts in the page. So I'll give it a translatePage method and call it from two places in the window. One is the loadFinished success branch, because script results are lost before the page loads. The other is changeEvent, guarded by a null check on mapBridge, since a language event could come before createWebView has built the bridge. A test should check that after a language switch the notice text matches the new translation. It should also check that no script runs when mapBridge is null.